Working out which path box a watched text field belongs to is done twice: once as a yes/no check, and again inline in the event filter's drag-and-drop handling. The two can drift apart, and the inline version skips the null guard on the boxes. One way of answering "which path box is this?" is wanted, used everywhere.

Today eventFilter handles DragEnter, DragMove and Drop on a text field by comparing watched against cmbLeft->lineEdit() and cmbRight->lineEdit() in a nested conditional, then hands the box to PathDragEvent. Separately, IsPathBoxEditor makes the same comparison but checks first that cmbLeft and cmbRight exist, and IsTextField uses it. So the same question is answered twice, and the inline copy dereferences both boxes without a guard. The guard in IsTextField probably means it can run before the boxes exist, so the missing check is more than a style point.

I'll replace the boolean with a function that returns the matching combo box, or nullptr for any other object. That function guards each box separately. IsTextField then just tests the returned pointer, and eventFilter passes it straight to PathDragEvent. The declaration in the header changes with it. For a find-bar or cell-editor field, PathDragEvent still receives nullptr, as it does now. A test should check that a path dropped on either box's editor reaches that box, and that a drop on the find bar reaches neither.